After writing a memory, the app reads it back and compares. When the readback differs from what was written, the only trace is a log line. The table quietly changes to show what the radio holds, and a user who isn't watching the log never learns that the write didn't take. A mismatch should be shown as an alert. It should name the memory, say the table now shows the radio's contents, and list each difference on its own line, in both languages.

In writeSelectedRun, after the verification read, the code calls replaceMemory with what the radio returned and asks verificationMismatches for the differences. An empty list logs "Verify OK". Otherwise one log line joins the differences with " | ". Either way the table is updated, so after a mismatch the user sees values they did not enter and gets no visible reason. The failure paths already talk to the frame, and m_frame has setAlertMessage. Reusing that channel keeps this consistent with how other problems reach the user. A separate dialog or status field would only add another path. I keep the log line as it is and add the alert only in the mismatch branch, which now needs braces. Because the alert text is multi-line, I build it in a small helper beside writeFailedLine. The helper uses L::text with German and English wording that names the channel and says the table shows what the radio holds, then appends the differences joined by newlines rather than " | ".

The alert goes only where there is a real readback and differences exist. Cancelled runs and failed verification reads keep their current handling. A test should write a memory whose readback differs and check three things: the alert names the slot, it lists each difference on its own line in the current language, and the table holds the read-back memory. A matching readback should set no alert.